Dragging selected vertices of a mockup mesh (move or extrude) should follow the mouse at the right scale and in the right directions for the current view. Today the drag does not take its plane directions and its metres-per-pixel scale from the camera at the node, so the on-screen motion can be out of step with the cursor. The drag plane should use the camera's right and up axes. The scale should come from the field of view, the client width and the node's depth along the view axis.

Move and extrude both start a drag from the current selection. Each stores plane axes in the mockup edit state and a metres-per-pixel value on the node. For the drag to track the cursor, both values have to come from the camera passed in. The plane axes should be the camera's right and up vectors. The scale should be the world width visible at the node's depth divided by the client width in pixels, that is, 2 × depth × tan(fov/2) / width. With a 90° field of view, a camera ten metres back and a width of 100, this gives 0.2.

The subtle point is depth. I measure it as the distance along the camera's forward axis, not the straight-line distance from camera to node. Perspective scale depends only on depth, so a node off to the side must not get a bigger scale. That is why the test puts the node at x = 3: a Euclidean distance would give roughly 0.209 instead of 0.2. Extrude has to use the same calculation as move, so I intend to share one helper and not copy the formula. The client width must come from a source the test can replace, and the test puts it back afterwards.

The test creates a camera through its class record and sets the fov and position. It checks the scale and both plane axes after a move. Then it resets the node's scale to zero, selects a face and checks that extrude recomputes the same 0.2. Finally it clears the width source and destroys the camera.